Other code that needs to step through UTF-8 text one well-formed sequence at a time, knowing how long each sequence is or that a byte starts none, has nothing to call. Only whole-string checks and whole-string cleaning are available. The per-position length test, which already exists inside the UTF-8 routines, should be usable by the rest of the project so nobody writes a second copy of it.

Today the function that returns the length of the well-formed sequence at a given offset, or 0, sits in an anonymous namespace as SequenceAt. It follows RFC 3629's table of valid bytes. Utf8ErrorAt and ValidUtf8 both loop over it. Because it is file-local, any caller that wants per-sequence stepping would have to copy the table logic. That copy is easy to get subtly wrong on overlong forms, surrogates, or code points past U+10FFFF. Rather than adding a new wrapper over one of the existing entry points, I take the helper out of the anonymous namespace and rename it Utf8SequenceAt, so it matches the Utf8 prefix of Utf8ErrorAt. The body stays the same.

The header needs a declaration with its contract: the length at `at`, or 0 where the byte there starts no sequence. The two internal callers switch to the new name. The function indexes `text[at + i]`, so callers must pass `at` below `text.size()`, as both loops do. The header comment should probably make that plain. A test should pin lengths for ASCII and for 2-, 3- and 4-byte sequences. It should also check that 0 comes back for a continuation byte, an overlong lead, a surrogate, a value above U+10FFFF, and a sequence truncated at the end of the text.